The check that reports which files appeared or changed in the gateway's storage directories misses some rewrites. It only notices a file when its modification time differs, so a file rewritten in place with the same timestamp but different length goes unreported. That is easy to hit on filesystems with coarse timestamps. Each entry is also kept as path plus timestamp joined by a tab, which breaks on a path that contains a tab. I also want the per-rule paths of any configured rule list, not just the input rules, read the same way.

Today `storage_directories` reads the registry key, takes `SaveInErrorPath`, and then walks `InputFileRulez\N` for N below `InputRulezNum`, capped at 1000, collecting each `Path`. `list_files` recurses while depth is below 4 and records each regular file as one string: the path, a tab, then `tv_sec.tv_nsec` of its mtime. `new_files` reports every string in the after-set that is missing from the before-set, and recovers the path by cutting at the first tab.

That encoding is the cause of both faults. Change detection rests only on mtime, so a rewrite that keeps the same stamp but changes the file's size is invisible. Where timestamps are coarse, a quick rewrite inside the same tick looks unchanged. And `substr(0, find('\t'))` cuts short any path that contains a tab. I am replacing the set of strings with a map keyed by path, which I call `Snapshot`. Its value holds the size as `uint64_t` plus the mtime seconds and nanoseconds. `new_files` then looks each path up in the before map and reports it when the path is absent or its stamp differs. The path is kept whole and no string parsing is needed. The header has to declare `Snapshot` and the stamp type with an `operator==`, because I compare through `!(a == b)`. Every caller that held a `std::set<std::string>` from `snapshot` needs a look and a type change.

I am pulling the rule-list walk out into `rule_paths(list_name, count_name)` so that other rule lists can be read the same way. It keeps the 1000 cap, and it returns an empty list when `NR_GetRegistryKeyString` fails, as before. `storage_directories` calls it for the input rules and then puts `SaveInErrorPath` at the front. This keeps the old order, with the error path first. It reads the registry key a second time, which is cheap. The backslash rewriting loop that follows still runs over every directory. Rather than add a second copy of that loop for each list, one shared helper keeps the capping and error handling the same.

There are edge cases. A file whose size and mtime are both unchanged is still not reported, and that is accepted. A file that only disappears is not reported either, because only the after map is walked. Directories beyond the depth limit remain skipped.

Tests should pin down several things. An untouched file is not reported. A file rewritten to a different size with its mtime forced back to the old value is reported. A new file is reported with its full path, including a path that contains a tab. `storage_directories` lists `SaveInErrorPath` before the rule paths, and returns nothing when the registry key cannot be read.